Numbers read from game data files can be huge, infinite or NaN. They then flow into float and integer layout math, where casting them back to integers or adding them up misbehaves. Every number read from a file should come out finite and bounded, with NaN and infinities reading as 0. The safe test's expectation for a saved "1e30" angle needs updating to match.

Today QstXmlElement::TextToFloat turns text past the float range into an infinity, and in-range but enormous values like 1e30 pass through unchanged. The safe minigame's saved-attempt loader probably reads its angle through that path. A stored "1e30" is then reduced with std::fmod against TWO_PI_F and wrapped, and the test in this file expects exactly that. Once file numbers are bounded to a shared limit, which is kFileNumberLimit in framework/base/FileNumber.h, the value that reaches fmod is the limit and not 1e30.

I keep this test's other cases as they are. NaN and "-inf" still leave the angle at 0 and not kept, and "-7" still wraps from fmod(-7). I only change the 1e30 row's expected angle to Wrapped(std::fmod(kFileNumberLimit, TWO_PI_F)), add a comment that the number is bounded first and then wrapped, and include the header. This pins down that bounding happens before the wrap, not after it.